The FLAC init-refusal test checks only the status code and the null output handle for each bad input. It never checks whether the decoder writes diagnostics to stderr when given junk, truncated or null input. Library users should get a clean status back, not console noise, so the test should fail if anything is printed.

Today TEST(Flac, InitRefusals) passes a set of broken files to zv_flac_init, such as a "fLaC" header followed by junk and a truncated stream. It expects ZV_STATUS_INVALID_ARGUMENT for each one and expects the handle to be set back to nullptr. It then does the same for a null path and calls zv_flac_delete(nullptr). None of this would notice if libsndfile, or our wrapper around it, printed warnings to stderr while refusing the input. That noise would reach every caller's console.

I'll wrap the whole refusal sequence in gtest's stderr capture. Capture starts before the loop over the bad files and ends after the delete call. At the end I'll assert that the captured text is empty. Covering the null-path and null-delete cases inside the same capture costs nothing. The WAV refusal test needs the same treatment, since the same question applies there. One edge: if an assertion fails while capture is active, its message goes to stdout and is not buffered, but GetCapturedStderr is reached regardless because EXPECT does not abort.